The game options screen still carries meaningless names: the form is TForm29, its tiles are Interface2 through Interface17, and its handlers are Interface5Click, SpeedButton3Click and so on. Nobody can tell which tile is music and which is veteran mode without reading comments. The screen also keeps its own hover-lighting logic and reaches directly into the message popup forms' labels to ask the compatibility-mode question. The screen, its tiles and its handlers should be named for what they do, and its hover lighting and popups should work the way the rest of the screens now do. Behaviour must not change.

Today TForm29 binds nine click handlers by hand and, for each tile in kTiles, binds an "<image>MouseMove" event to HoverTile. The table pairs an arbitrary index with an image name like "Interface9" and a picture number. FindTile does a linear search on that index. HoverTile keeps hover_ itself: it unlights the previously lit tile, lights the new one, and records it. RefreshGameOptionsScreen reloads every tile except Close, lit if hover_ matches. The compatibility switch sets DialogResult to 0, writes the topic and text into FMessage4's "Topic" and "LabelText" labels, shows it modally and reads DialogResult back. Turning the mode off fills FMessage3 the same way.

The problem is mostly naming, plus duplication. The tile index is really just position: tiles 1 to 7 are the settings, 8 is Close, 9 is compatibility. The table lists compatibility before Close, so index and order already disagree. I'll order the table by tile number and store a semantic name per row: Music, SoundEffects, AutoEndTurn, MessageDelay, SlowAnimations, VeteranMode, WarMessages, Close, Compatibility. From that name I derive the component "<name>Tile" and the handlers "On<name>Click" and "On<name>Hover". FindTile then becomes a bounds-checked array lookup against kTileCount. Close must sit at position 8, because kCloseTile is 8 in the header.

For hover I won't keep a second copy of the lighting logic. The header gains a PictureButtons member, tiles_, built from a vector of PictureButton entries. Each entry holds the tile's Image and a picture function that calls GameOptionPicture(k, lit). Hover binds route to tiles_.Hover(k), HoverIndex returns tiles_.Lit(), and RefreshGameOptionsScreen uses tiles_.Image(k) and tiles_.Lit(). Building tiles_ in the member initialiser calls form.Get<Image> for every tile. That keeps the old guarantee that a layout missing a tile fails at construction, which the previous Get<Image> in the loop provided. Since the form is constructed first as the base, Get on *this should work, but I'll confirm Get is usable before the derived members exist. The click binds move to member-function-pointer Bind. That overload probably already exists on Form, but I still need to check it.

For the popups I'll call popups::AskYesNo and popups::ShowText instead of poking labels. screen_ui is moving to the same functions, so the game options screen should match. The message texts and topic stay word for word. The Yes branch still sets CompatibilityMode and refreshes labels. The turn-off path keeps its order: set intervals, clear the flag, show the notice, refresh labels. One thing to verify is that ShowText hides the AP block as FMessage3->ShowApBlock(false) did. If not, the notice could show a stray block. The global Form29 becomes GameOptions, and the form resource name becomes "GameOptions". So the layout file has to rename the form and every component and event: Interface2 to MusicTile, Label2 to MusicLabel, the MouseMove events to the On…Hover names, and so on. Every caller of Form29 needs updating too.

Edge cases: hovering the tile already lit should be a no-op, and moving to another tile must unlight the old one. Close has a picture and lights on hover, but RefreshGameOptionsScreen skips it. Sound effects still play no click, and the compatibility click also plays none.

The tests move to the shared game-forms fixture and use the real popup instances. They should pin that each flag tile switches both ways from both its picture and its label, with the right picture files and sounds. Leaving the tiles via CloseTile must unlight the settings. The compatibility question's Yes and No must set or leave the flag and restore the intervals, and turning the mode off must show the text notice.